The test helper that acts on the next modal dialog creates a polling timer owned by the application, so it outlives the test that set it up. A watch left armed by one test can fire on a dialog in a later test. Each watch should end when its test ends.

Today OnNextModal creates a QTimer parented to qApp and polls QApplication::activeModalWidget every 5 ms. If the dialog a test expects never appears, the timer keeps running into the next test. There it can act on an unrelated modal, or call a lambda that captured state from the finished test. The timer needs an owner whose lifetime matches the test, so I give the free function an AOwner parameter and parent the timer to it. Adding explicit cancellation calls in each test would be easy to forget.

In ExamWindowTest I add an FWatches QObject held in a unique_ptr. A protected OnNextModal overload keeps the call sites short by passing FWatches.get(). TearDown resets FWatches before FForm, so pending watches die before the form is destroyed and cannot poll during its teardown. Other callers of the free function, if any, probably need an owner too. A test should show that a watch left unused does not act in a later test.